Every subcommand spells out its own --format option the same way: a membership check plus a shown default. Each measuring command also repeats the same few lines to hold the port's session and run its request. These copies can drift apart. One shared definition of each is wanted, with no change to what users see or how commands behave.

Today read, titrate, electrode, log, ports and analyse each call add_option("--format", ...) with CLI::IsMember over their own list and capture_default_str. The measuring commands (read, titrate, electrode, log) also each build a HeldSession from invocation.port and pass their request-of-port and session to their Run function. The lists of formats really differ per command: read takes text, csv and json, log takes csv, ndjson and influx. So the shared helper takes the list as a parameter. I'll add a small DefineFormatOption next to CheckNoControls. For the session, I'll write a template RunInSession in the Invocation header. It takes function pointers for requestOf and run, so the request type is deduced from them.

The session must still be held before the request is read, as it is now. The helper constructs HeldSession first. The comment "a run reads one command line" repeats in every options struct, so I'll fold it into the Invocation comment. Tests should pin down that each command's --help still shows the same format choices and default, and that a value outside the list is still rejected.